The overview screen ("Übersicht") is still only a placeholder with a title and a sidebar. Users who log in land on an empty page. They need a real overview: sidebar, search bar and the record list, loaded from the record database each time they arrive. The QR code synchronisation should also begin in the background.

Today `working_screens::create_main_screen()` returns a `PlaceholderScreen` named "main_screen" with the title "Übersicht" and a sidebar. It draws the generic placeholder view and has no data behind it. The statistics screen already gets its own class through `create_statistik_screen()`, which returns `new StatistikScreen()`. The overview should work the same way. Inside the factory I swap the placeholder for the new `MainScreen` from "records/main_screen.h". The factory keeps its name and signature, so callers probably need no change. That is better than teaching `PlaceholderScreen` about records, because the placeholder should stay generic.

`MainScreen` keeps the screen name "main_screen". This matters because lookups by name probably depend on it. It owns an `RV` that loads the CSV data when the screen is built and loads it again on every `on_enter`. It also asks the service to start the update thread. The service has to keep that start idempotent for the whole process, and it is worth checking that it does. A test should pin three things: the factory returns a screen named "main_screen", entering the screen twice reloads the records, and the sync thread is started only once.